The node and sublayer counts are worked out in several places, and they disagree on how to handle an extreme pile length, soil depth or length increment. A huge or invalid ratio can overflow the int. The counts should agree everywhere and stay within int range, so the limit checks work.

Right now NodeCountOf casts pile.length / pile.lengthIncrement + kDepthTolerance straight to int and adds one. FormNodeGrid repeats the same unclamped cast. If the ratio is too large for an int, or is NaN, that conversion is undefined. The other places each do it their own way. One file has TruncatedCount, which clamps with >= and <=, but a NaN fails both tests and still reaches the cast. Another file has a local IncrementCount that uses negated comparisons, so NaN and positive overflow both clamp to INT_MAX. CheckNodeCount repeats the m + 1 guard by hand. The stop checks and the grid setup can therefore disagree about the same input.

I'll make the NaN-proof IncrementCount the single shared helper in sublayer_walk and have NodeCountOf use it. NodeCountOf should return INT_MAX rather than add one to INT_MAX. TruncatedCount and the local copies then go. SublayerCount, NodeCount, CheckSublayerCount, CheckNodeCount and FormNodeGrid all call the shared functions, and those files need the header included. FormNodeGrid gets m back as nodeCount - 1. That is probably bounded by the earlier node check, but the arithmetic after it still deserves a look.

Tests should pin down several things:
- ordinary lengths give the same counts as before, including a ratio just under an integer, which the tolerance rounds up;
- a vast ratio gives INT_MAX for both counts;
- a NaN increment gives INT_MAX;
- in those cases the node and sublayer stops trigger.